The test sources no longer match the project's formatting style. Their include blocks are not in alphabetical order; for example, QCheckBox comes after QRadioButton, and gtest sits below the Qt headers in one file. Short single-statement loop and if bodies are split across two lines, and a few calls run past the line width. Please bring these test files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No test should behave any differently.

Today this test file and several of its neighbours are out of step with the formatter. Here the include of QCheckBox sits after QRadioButton, which breaks the alphabetical order the rest of the block follows. Loops such as the one that calls stepLines with depthLines for k from 0 to 10, the dissipation loop of six stepLines calls, and the loops of 1000 countDecodeFailure calls all put a one-statement body on its own line. The formatter configuration probably allows short loops and ifs to sit on a single line, so it would pull these together. The last assertion in AnUnusableDatabaseEndsTheProgramWithItsReason also runs too long for one line.

I want the output the tool itself would produce, not a hand-tuned layout. That way a later run of the formatter changes nothing, and a formatting check in CI, if there is one, stays quiet. I could instead loosen the formatter's settings to accept the current layout, but the other files in the tree already follow the compact style, so fixing the stragglers is the smaller and more consistent step.

The edits are purely about whitespace and ordering. Moving QCheckBox up beside QApplication changes nothing, because Qt headers do not depend on include order. The long EXPECT_TRUE breaks after the opening parenthesis, and the streamed shownTexts() message stays attached to it, so the failure output is the same. I need to be careful that folding a loop body onto one line keeps it a single statement. That holds for every case here, because none of them had braces or a second statement. The same goes for the early returns on !sim and !target in the real-window test.

The neighbouring test files need the same treatment. The recording end-to-end test has the same loop folds and rejoins two long lines that now fit: the dissipation-message EXPECT_EQ and the expectGolden for the dpt file. It also drops a doubled blank line between tests. The real-window test gets QRadioButton sorted into place and the chained QString replace split one call per line. The backups test gets the same wrapped startsWith assertion. The grid-cells test moves gtest to the top of its include block and realigns a trailing comment. Other test sources may need the same pass, and I should probably run the formatter over the whole test tree rather than trust my eye.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves the tree untouched. The tests that compare output against golden files, through expectGolden, should pass unchanged, because nothing here touches data or string literals.